Reading each File entry in the update manifest costs twelve separate XPath queries against the same node, one for every field. With manifests that list many files, this adds up for no gain. Each entry should be read with a single pass over its children, and every field must still come out exactly as it does today.

Right now `GetChildText(name)` widens the name to a BSTR and calls `selectSingleNode` on the current node. It returns the first match's text, or an empty string when nothing matches. `ReadFileEntry` calls it once for FileName and then eleven more times for the other fields, so every File element pays for twelve XPath evaluations. I'll replace this with one walk: `get_firstChild`, then `get_nextSibling` until the chain runs out. For each node whose type is `NODE_ELEMENT` I record its name (through `NarrowBstr`) and its `NodeText`, in document order. Caching compiled queries would still evaluate each one. A map would lose first-match semantics unless I took care with it, so a vector of pairs it is.

On the caller side, a lookup helper picks the first pair whose name matches and returns an empty string when none does. That keeps the old "first match, empty when absent" behaviour, and keeps FileName-empty short-circuiting to false. The header needs `<utility>` and `<vector>`, and the caller probably needs `<algorithm>` for `find_if`. I should check whether any other callers of `GetChildText` exist. Tests should cover duplicate child names (the first one wins), a missing child, text and comment siblings being skipped, and an empty FileName.